The value cells' Undo and Redo each repeat the same dynamic_cast-and-copy block, one per field. In the pointer cell this duplicates every other cell. Replay should follow one shared rule, so cells cannot drift apart when a field is added. It should also avoid a costly hierarchy walk when the record's type already matches.

Today CmoxPtrCell::Undo dynamic_casts the incoming record to CmoxPtrUndoInfo. If that succeeds, it copies m_oldValue and m_oldDefault into m_value and m_default. Redo does the same with the m_new fields. Every other value cell (long, double, boolean, string, byte, long long) repeats this shape with its own fields. That makes it easy for one cell to miss a field or differ in how it treats a foreign record. Because the records now share a templated base that holds the before and after states as tuples, I can have the pointer cell call the record's static PutBack with an undo flag and its fields, in the order the record's constructor takes them.

The edge case to keep is that a record of another kind, or a null one, is still ignored, not trusted. Cast checks for null, tries an exact typeid match first, and falls back to dynamic_cast. CmoxPtrUndoInfo has to derive from the shared base with two fields in value, default order. Tests should confirm that undo restores the before state, redo restores the after state, a foreign or null record leaves the cell unchanged, and a merged record replays the oldest before state and the newest after state.